The sound file cache reads WAV files through the global SDL library lookup, even though the player is already given its own way to load SDL. A test cannot make the cache use a substitute SDL. The cache should read through the same SDL source the player is constructed with.

Today `readSound` calls `sdlLibrary()` itself, so `SoundFiles::load` always goes through the process-wide SDL library. The player's `Shared` state, however, already carries a `loadSdl` function pointer that it was handed at construction. That means sound decoding ignores whatever SDL the player was given. A fake or failing SDL in a test never reaches the WAV reading, and any nullptr the fake returns is never seen by the cache. I want `SoundFiles` to take the loader as a constructor argument and store it. `Shared` can then build `files` from its own `loadSdl`.

I pass the loader into `SoundFiles` rather than the resolved `SdlLibrary*`, because `load` is called lazily on the player's thread, after SDL may or may not have been loaded. Calling `loadSdl_()` at each miss keeps that timing. `readSound` takes the pointer as a parameter and keeps its existing nullptr check.

A result is still cached either way. A file read while SDL is unavailable stays unplayable, which matches the class comment. The header only needs a forward declaration of `SdlLibrary`.

A test should pin down two things. First, a cache given a loader that returns nullptr gives nullptr for any path. Second, a later `load` of the same path does not ask the loader again.